The recorder window now remembers the chosen input and output devices in the user's configuration. As a result, a main-window test can inherit a device picked by an earlier test or run. Each test should start with no device chosen. The test helper that catches opened addresses should also be usable from more than one test file.

Right now the main-window fixture's SetUp only builds the stored window. The form's FormCreate now loads the saved device choices from the INI file kept per user under "tamsel"/"recorder". A test that calls SetInputDevice or SetOutputDevice would therefore change what the next window starts with, so the order of tests would decide the outcome. Resetting the form's fields afterwards would not help, because the choice lives on disk. I clear that same QSettings scope in SetUp, before CreateStoredWindow, so FormCreate reads an empty configuration. Clearing in TearDown would miss leftovers from a crashed run. The organisation and application strings must match exactly what the form uses. I also still need to check where the test runs point the user config folder.

TUrlCatcher sits in MainFormTest.cpp with its own moc include. The new control-box menu and about/help tests probably need it as well, so I move it into this shared fixture file and drop the .moc include there. Because the class is Q_OBJECT, I have to confirm the build runs moc on this file. A test should pin down that a fresh fixture's InputDevice and OutputDevice have empty names.